The launcher's application state, startup sequence, window placement, toasts and menu actions currently sit in the widget layer, and the tests reach straight into raw Qt pointers on the launcher state to find the splash, the main window, the root and the combo boxes. This ties the app's logic to Qt widget types and makes it hard to test or change either side alone. I want that logic to live in its own application layer, separate from the widgets. The existing startup tests should keep checking the same visible behaviour: the splash's look and geometry, and the main window taking over after five seconds.

Today the splash test includes the launcher and startup headers from the ui directory and reads everything through `launcher()`. It treats `launcher().win_loading`, `launcher().win_menu` and `launcher().root` as live widget pointers, calling `.data()` on the root and dereferencing `->isVisible()` directly. The same struct also holds `screen_width` and `screen_height`. So the launcher state is really a bag of Qt widgets. That is the coupling I am removing by moving the launcher, startup, placement, toast and action code into an app layer whose namespace is `app`.

Once the state lives in `app`, the test should stop poking at its widget members. It should ask for windows through small test-support helpers: one for the loading window, one for the menu window, and one for the UI root. The sibling tests already use the same helpers, including ones for the versions and saves boxes. The screen dimensions are plain numbers, not widgets, so they can stay on the state, reached as `app::launcher().screen_width` and `screen_height`. I would rather go through the helpers than keep exposing QPointer fields. Otherwise the app layer would still have to know about Qt widget types, which defeats the split.

The helpers have to match the old null semantics exactly. The five-second test first expects no menu window and a live splash. After the wait it expects the menu to exist, the splash to be gone and the menu to be visible. So the loading-window helper must return null once the splash has been destroyed. The menu test that closes the window also expects the root helper to return null after deferred deletes are flushed. The parent check compares the splash's `parentWidget()` against the root helper, so that helper must return the actual root widget, not some wrapper. I still need to look at how the test support maps app-side handles back to widgets, including the `window_of` used for toasts in the odd-screen test.

The data-driven shrinking test, which checks that `shrink_by_four` keeps the first pixel and every fourth after it, no longer belongs in this file. This file is about launcher startup through real windows. The image reduction is probably pure logic, better covered beside wherever that function ends up. I need to confirm it is still tested somewhere, for the multiple-of-four, one-more, one-less and single-pixel cases, so that coverage is not silently lost.

After the change, this test should still pin down the behaviour it already checks. The splash is named `win_loading`, is titled "load", is frameless, is a top-level window parented to an invisible root, and the screen is 800 by 600. Its frame geometry is (200, 200, 400, 200), it has a black palette, and the picture geometry is (195, 0, 10, 5). The menu should replace the splash after the five-second wait, not before the four-second mark. Other test files that include the old ui headers need the same include and accessor updates.